The main window's tests leave three user-visible behaviours unchecked. With no devices configured, the first time the window is shown the configuration dialog should open by itself, exactly once, and not again on later showings or status clicks. A left click on the tray icon should close a tray menu that is already open. The recordings action should never stack players: while one is open, triggering it again does nothing, and once it closes, a new one can open. These behaviours need tests so they cannot silently regress.

The existing MainWindow tests already swap dialogs through AppParts factories. The double-click test, for example, counts how often konfigDialog is built. That gives me a cheap way to observe what the window opens without a person clicking through a modal. What is missing are tests for the no-devices first showing, for a left click while the tray menu is open, and for re-entering the recordings player. I still need to check how the window code implements each of these, but the tests should state the outcome a user sees.

For the first showing, I have the injected configuration dialog count its construction and reject itself on a zero-delay timer, so the modal loop ends without blocking. Then I wait until the count is one, hide the window, and call Info1Click. After processing events the count must still be one. For the menu, I pop up trayMenu, post the WMTASKBAREVENT app message with QSystemTrayIcon::Trigger, and deliver it with sendPostedEvents. The menu must then no longer be visible. Posting the message, rather than calling a handler directly, exercises the same path the tray icon uses.

The recordings case is the subtle one. The injected playerWindow factory counts opens. While its dialog runs, a zero-delay timer triggers VideoPlayer1 again on the main window and then accepts. That nested trigger must not open a second player, so the count is one after the first trigger returns. A second trigger after the dialog has closed must open a fresh one, making the count two. I also assert that VideoPlayer1 is enabled beforehand, so a disabled action cannot make the test pass by accident.